The date and time types (local seconds, local days, millisecond instants) and the day-number conversion used for holidays are declared in the clock's header. Code that only needs dates, such as call files and billing periods, must pull in the clock to get them. These basic time types should be available on their own.

Right now this header does two jobs. It declares the program's only time source: a wrapping 32-bit millisecond tick plus the local date and time. It also defines FechaHora, Fecha and InstanteMs, and declares NumeroDia and FechaDeNumeroDia, which count days from 30 December 1899. I am already moving the records code off the whole Contexto and onto EstadoConexiones, and swapping metering/telefono.h for util/telefono.h. The time aliases belong at that same low level. So I move them, with the two day-number functions, into util/tiempo.h, and this header includes it. Every file that gets Fecha through the clock header keeps compiling without edits.

Aliases cannot be forward-declared, so a real include is the only choice here. The bodies of NumeroDia and FechaDeNumeroDia probably need to move into a matching source file next to the new header, and the build list needs checking for that. The new header must compile on its own, with just chrono. A test should pin the day-number round trip across a few dates and check that 30 December 1899 counts as the starting day.